The progress window mishandles what the worker reports during a run. Message boxes can appear before the lines and counters that came before them are drawn. A search's "Прекратить …" text lands in the status line when it should go on the stop button. Reading the current phase means taking a whole state snapshot. The window should show everything in the order it was reported, label the button correctly, and let callers read the phase cheaply at any time.

Today the bridge hands each SosMessage straight to ShowMessage with a queued call. A message box opens its own modal loop while earlier lines, status and counters may still be waiting in the bridge's pending batch, so the box can show up over a stale memo. SosStatus also sends every text to the status line, though the searches use that call to name the step the button would stop. To fix the order, I want the messages to travel in the pending batch and be drawn last. The window then keeps them in a messages_ queue and shows them one at a time. A showingMessages_ guard is needed because a modal box turns the event loop, and the redraw timer could otherwise start a second box from inside the first.

I also want an ending_ state. It covers the stretch after the worker ends while its outcome is still being shown, and only after that does finished_ become true and the button read "Закрыть окно". For the phase, a Statys() accessor reads an atomic that the bridge probably refreshes each time it hears from the worker, so the benchmark no longer needs Snapshot(). Tests should check that a message only appears once the earlier lines are in the memo, and that a caption starting with the stop prefix changes the button's text but not the status.